Ingest throughput is capped by handing the single session-store lock back and forth, not by the work itself. Every event passes through several separate lock scopes: ensuring the session exists, storing and broadcasting, checking whether a detection pass is due, scoring health, and finally bookkeeping. The same sequence runs on both the single-event and the batch paths. With one lock for all sessions, each hand-over costs a thread wake-up. I want the common event, one that triggers no detection pass, to take one store-lock scope from session lookup to bookkeeping. Behaviour must stay within what separate scopes already allow.

Today the shared pipeline runs the watchers unlocked. It then takes the write lock to store the event, takes the read lock again to ask `detection_pass_due`, and takes further scopes for detection and health. Both callers then take one more write scope for bookkeeping. Before the pipeline starts, they also run their own ensure-session step, a read check followed by a write insert, and they fetch a rule set keyed by the session. That is at least four or five lock acquisitions for an event that usually needs no detection. The fix is to stay in the storing scope whenever no rule has to run outside the lock. Merging is sound there because the outcome is one that separate scopes allow, the one where nothing else ran in between. So after storing, if no pass is due, I compute the health snapshot, set `health_score`, and call the caller's finish callback, all in the same scope.

To fold in bookkeeping, the pipeline takes a `SessionFinish` callback that runs on the session in the final write scope, only if the session still exists. To fold in session creation, I add a seeded variant. It finds or creates the session from a seed inside the storing scope, using `find_or_create_locked`. It never replaces a live session, because that would close its streams. The catch is the rules. They must be chosen before the watchers run, but the session's preset is only known under the lock. So I build the rules for the seed's preset and compare it with the stored `session.preset`. On a mismatch I return without storing, rebuild the rules for the actual preset, and run the watchers again. This is why the event is passed by reference into the shared steps.

Tests should cover these cases. A session deleted before storing is skipped on the plain road and created on the seeded road. The finish callback runs exactly once and never on a missing session. The health result matches across pass and no-pass events. A preset mismatch stores the event only once, with the observations from the correct preset.